The arena header and its neighbouring sources don't match the project's formatting style. Includes are out of alphabetical order. Short single-statement ifs are split across two lines, and a few long expressions are wrapped inconsistently. Bring these files in line with the formatter configuration so formatting checks pass and future diffs stay clean. Behaviour must not change.

This header puts cstddef ahead of algorithm in the include block, so the standard headers aren't sorted. The guards in reserve, the byte-appending append and ensure each put a short if body on its own line. The formatter now wants short bodies kept on the if's line and includes sorted. Those bodies are the grow call in reserve and ensure and the memcpy in append. I'll reformat only, with no edits to logic. The growth policy stays max of double the capacity or the needed size, and the n > 0 guard before memcpy stays too.

The same style applies to the arena's grow implementation and the recordset loader. I'll reflow their single-line guards there. The count query's constructor call becomes one line. The ternary choosing between text and blob pointers gets wrapped with the condition on its own line. I should run the formatter over the whole tree rather than edit by hand, so nothing drifts. Existing tests should pass unchanged. A format check in CI would stop this from regressing.